The header comments for TTCPBlockSocket describe failure codes as bare numbers such as 10091 and 10061, and the UDP socket header does the same with 11003. Readers have to look these numbers up. The comments should name the Winsock error by its symbolic name, so the documented contract is readable and easy to search.

The comment on Connect says the SOCKS path fails with 10091 and the HTTP tunnel path fails with 10061. The comment on GetErrorDescEx ties the plug-in's SSL text to 10091. These values match WSASYSNOTREADY and WSAECONNREFUSED, and the 11003 in TUDPBlockSocket's SendBufferTo comment matches WSANO_RECOVERY. Written as literals, they hide the meaning, and a search for the constant name in these headers never finds them. Only the comments change. Code behaviour and override signatures stay as they are.

I could add new named constants, but the standard Winsock names already exist and are what callers would compare against, so the comments should point at those. The mapping must be exact, since a wrong name would mislead more than the raw number did. I'll check these against the winsock definitions. The error-raising code in the implementation files probably still uses literals and needs a separate look for consistency. A test is unnecessary here, because only documentation changes.